The scan cycle gets at the real disk directly. It lists folders and stats files through free POSIX helpers. Because of that, its callers cannot choose how file access happens, and a fake file system cannot be swapped in for tests.

What we want is for the scan environment to carry the file-system access it should use, next to the desktop resolver and the move log. Every caller, including this bad-rule-file test file, should then state which file system the cycle runs against.

Today ScanEnvironment holds two things: a desktopFolder callback and a log pointer. RunScanCycle probably does its own listing and stat calls through ListFolderFiles and a FolderFacts built per folder, so a caller has no way to say where file facts come from. I am moving that access behind a file-system object. Places that used to call the listing helpers now call files.List, which returns FolderEntry records carrying a name and a file flag. Candidate then takes the file system in place of FolderFacts.

ScanEnvironment gets a files pointer between desktopFolder and log. Because it is an aggregate, every brace-initialised use has to be updated, and the slot order matters. The three sites in this test file each construct a local PosixFileSystem and pass its address. In OddDesktop::CycleInto the object lives inside the method. That is fine, since RunScanCycle finishes before the method returns and nothing holds the pointer afterwards. The fixtures that assign members one by one add an assignment to the environment's files member. I keep a default-constructed environment valid only where every field then gets set.

I could have let RunScanCycle fall back to a built-in POSIX implementation when files is null. I am not doing that: making the dependency explicit is the point, and a silent default would hide callers that forgot to pass one. The other callers need the same update: the benches, the CLI driver, the fault tests, and the shell services, which also gain a files slot and a desktop resolver. The existing expectations in this file should hold unchanged. Out-of-range kinds still match nothing and write no log. The hundred-thousand-line rule file still moves file.last. Those results would show the new file-system route behaves the same as the direct calls it replaces.